Running transfers are only stopped and written to the history when the program ends through the orderly close. Any other way out can leave them unrecorded. When the transfer service stops answering, each transfer's farewell to its server is also awaited in turn, which can hold the close back. Every exit should stop the running transfers the way a user would, record each in the history, and keep a silent service from stalling the end.

Today `stopAllAndCloseNow` calls `stopAllTransfers` and then `stopHard`, and `waitAllStopAndClose` falls back to `stopHard` when the limit runs out. `stopHard` walks the running flows, cancelling and joining each task in turn. So each flow's farewell to its transfer server only starts after the previous one was joined, and with a silent service those waits add up. Worse, this work lives only on the closer's own paths, so an exit that skips them gets no history entries. I'll replace `stopHard` with a public static `stopAllNow`. It returns early if nothing is transferring. Otherwise it collects the flows as `QPointer`s and calls `stopAllTransfers` once, so all are stopped as by the user and recorded that way, and all farewells run side by side. Only then does it join each task still present. A flow stopped earlier is told again, which cuts its farewell short.

Rather than calling it from each closer path, I'll call it from `MainWidget::stopServices`, which every exit probably passes while the cards still exist. The closer's paths then just close the window. I'm also adding a `setClosing` that emits `closingBegins` once, so other code, probably the IPC server teardown, can react at the start of closing. A test should start a send, silence the service, close, and check that the close is prompt and the history holds the stopped result.